On the GS thread, every batch submission makes the next draw ask the scheduler again which in-flight batch it must wait for. That query goes through the workers' lists, which the workers lock each time they retire a batch, so it adds contention to every submission. The open batch's record list also relies on a large fixed reservation. The cached dependency should survive submissions, and record storage should be reused, without weakening ordering between dependent batches.

Today `submitBatch` clears `hazardKeyValid_`. The next `recordHazards` then always misses the cache and calls `scheduler_->dependency(r, w)`, which reads lists the workers lock at each retirement. But the GS thread already knows what it is handing over. The new batch carries its `reads` and `targets`, and the cached `hazardKey_` describes what the current draw state reads and writes. So I keep the cache valid. If the key is valid and the submitted batch conflicts with it, the dependency becomes this batch, `scheduler_->submitted() + 1`. That assumes `submit` is what advances the count, which I should confirm. Otherwise the old dependency still stands. Comparing directly is cheaper than a fresh query. A dependency that has already retired should do no harm, because it is only used as a lower bound through `std::max` into `openDepends_`. To run this check I need the key's reads and writes as spans in two places. So I move the array-building from `recordHazards` into `HazardKey::with`. I also add a `batchConflicts` overload that takes raw spans, keeping the `GsHazardLists` form as a wrapper.

In `flushDraws`, instead of reserving `kHungryRecords` on the records swapped in from the spare, I point `openBatch.records.pool` at `kickBlocks_`. That way kicks fill blocks that batches taken back as spares gave up. The records container has to support a block pool, and that still needs checking. Tests should check two cases. A draw whose texture is the target of a just-submitted batch must depend on that batch. A non-conflicting submission must leave the earlier dependency in place.